The game's balloon, scene, list and label windows still show up in the taskbar and pager, even though they are meant to be kept out of both. The skip-taskbar/pager hint should hold every time one of these windows is shown, not only when it is created.

Today each of these windows calls x11::SkipTaskbarAndPager(winId()) in its constructor. That forces the native window to exist early and sets the state hint long before the window is mapped. Qt probably rewrites the window's state when it maps the window, or may recreate the native window later. So a hint set at construction time likely does not survive to the moment the window manager lists the window. The dependable point is when the window is actually shown. I will override showEvent in BalloonWindow, SceneWindow, ListWindow and LabelWindow, apply the hint there, and then call the base showEvent. ListWindow's base is QTreeWidget. The constructor calls go away, each header gets the override, and each source file gets the QShowEvent include.

I only act on non-spontaneous show events, the ones our own show() triggers. Spontaneous ones come from the window system, for example when a window is restored. A window that is hidden and shown again gets the hint again, so the call needs to be harmless when repeated, and that is worth confirming in x11_desktop.

A test should check that after show(), and after a hide and a second show(), the window's _NET_WM_STATE includes both the skip-taskbar and skip-pager states. It should also check that a balloon still appears without taking focus.